The re-run benchmark for the converter's posting step only covers a single killed run followed by two re-runs. It never checks that a re-run leaves the same number of postings in K_BUCH as the first run. It also does not do what the conversion run now does after a killed run, where the engine's pages are repaired before the dead versions are collected. I want the benchmark to follow the conversion run's cleanup and also cover two kills in a row. It should report the repair time separately and fail when any re-run leaves a different posting count.

The benchmark currently runs a first conversion and then one run that a child process kills with SIGKILL at 74 % of its posting step. After that come two re-runs, labelled "re-run after the kill" and "second re-run". Before its step, each PostingRun checks HasDeadTransaction. If a dead transaction is there, it calls CollectDeadVersions with the bulk target tables and times that as collectSeconds. K_BUCH is counted only once, at the very end. The exit code depends only on the ratio of the step time after the kill to the first run's step time, with a limit of 1.25 and only with forced writes off.

The conversion run no longer cleans up this way. Its RemoveBrokenRunRests first repairs the pages of a local dead engine. To do that it force-closes the connection, runs the engine's full validation through RepairPages and reconnects. Only then does it collect the dead versions, and it passes whether the repair succeeded. The sweep past the dead transaction happens only on a repaired database. If the benchmark keeps calling CollectDeadVersions without the repair, it measures a path the converter no longer takes. It would also call the collection without the flag the other callers now give it. So when a dead transaction is present, PostingRun should ForceClose, call RepairPages with dm.DatabaseName and dm.ConnectParams, Connect again, and time that as repairSeconds. After that it calls CollectDeadVersions with true. The benchmark database is a local file, so I don't need the IsLocalDatabase branch. If RepairPages throws, the benchmark should simply fail rather than copy the run's fallback.

A second kill is worth covering. After a kill whose rests have not yet been removed, a second killed run works on a database that already has a dead transaction. The re-run after two kills then has to deal with both. Where the rests accumulate, the re-run could slow down or leave wrong rows. The sequence becomes: first run, one kill, re-run, two kills, re-run, last re-run. A convert lambda keeps the four runs uniform. It records the total time, the step time, repair plus removal, and the report. It then force-closes the run's connection and counts K_BUCH through a separate TsDatabase. The close is needed because the next run's repair needs the database to itself, and the count should not hold the file open either. A count after every run shows when a run goes wrong, not only at the end.

The ratios are reported for both kill cases. Each is compared with the first run and with the last re-run (index 3 in the vectors), with and without the rests time. The 1.25 gate stays on the one-kill case, measured on the step alone. I don't add a gate for two kills until I know what is normal there.

The row check sets met to false on any mismatch against rows[0]. The ratio test must then combine with met instead of overwriting it. That is also why the "met"/"missed" text has to come from the ratio itself, or a row mismatch would be shown as a missed ratio. Whether met starts out true in each mode and reaches the exit code as 1 still needs a look around the loop. In forced-writes mode only the row check can fail the run.

The header comment needs rewriting for the longer sequence, the repair, and the new exit condition. The tests that call CollectDeadVersions directly need the new argument. The step re-run test has to let the run after the kill work alone on the database, because of the repair, and reopen its own connection afterwards. The benchmark itself pins down that every re-run leaves exactly as many postings as the first run.